The three engine slots are spelled as a bare fixed-size array of three in many places, for browser panes, command boxes, preset buttons and scroll state. The slot count is repeated everywhere, and slot numbering is converted by hand. All of these should share one per-slot container, so that the slot count and the slot-to-index mapping are defined in one place.

Right now THoverContext keeps its panes as std::array<TBrowserPane*, 3>, and the same literal three shows up in TPageCompletion, TScrollTogether, TSharedResultsMarker, the enginetips Follow helper, TForm1's preset buttons and command warnings, and TForm3's pane wiring. Wherever 1-based slot numbers come in, the code indexes with Slot - 1 by hand. Because every site restates the count and the conversion, they can drift apart. I'll take the per-slot alias that settings/engineslots.h offers and use it instead of repeating the array type. Call sites then keep working unchanged: brace initialisation with three elements, size(), and operator[] all still apply. Code that holds 1-based slot numbers will switch to SlotIndex(Slot) in place of the manual subtraction.

In this header the change amounts to swapping the include and the Panes member type. The rule that a null pane is skipped stays as it is. A test should check that hover and page completion still map WebBrowser1..WebBrowser3 to slots 1..3, and that a null pane in any slot is ignored.